The comment on the mouse handler's widget enum only says that it tells widgets apart. Someone adding a new widget has no guide to every place they must touch, or to how presses, drags and undo work. That guidance should be written where they will look first.

The comment above Command and Target only says the mouse handler tells widgets apart. Adding a widget really involves several places: its rectangle in layout.h, a Kind or Command in this enum, a line in targetAt, and the press and drag handling in actOnPress or a command in runReleaseCommand. Nothing here points to them, so a contributor has to find them by reading. I am putting that map in the comment, because the enum is where anyone adding a widget starts. A separate document would drift further from the code.

Two behaviours catch people out, so I am stating them too. First, a drag reaches actOnPress only while it stays on the same kind of widget the press began on. Second, whatever a stroke changes becomes one undo step at its release. This is only a comment, so behaviour does not change and there is nothing new to test. I still need to check that each named function exists and behaves as the comment says. The fileName separator fix for Windows in another file is unrelated to this comment.